The code that loads libmosquitto has two accessors for the same static library record: one that gives write access and one that gives read-only access. Callers have to pick between them, and the error path uses one while connections use the other. This is confusing for no benefit. I want a single way to reach the record, with the same behaviour as today.

Today `Library()` returns a mutable reference to the static `MosquittoLibrary`. `Lib()` wraps it as a const reference, with a note that it is for use only once `InitLibrary` has returned true. Three places use `Library()`: the `call_once` lambda in `InitLibrary` fills the record through it, `InitLibrary` checks `error` through it, and `Connection::run` reads the error into `setupFailure` with `Failure::Library` when loading fails. The const wrapper protects little. Besides `error`, its members are function pointers, and those can be called through a const reference anyway. So the split mainly makes readers work out why there are two names for the same object.

I'll keep one function, `Lib()`, returning the mutable reference. I'll move the caveat onto it and narrow it: the functions are usable only after `InitLibrary` succeeds, while `error` can be read once it has run. Every `Library()` call needs renaming, including the doc comment on `InitLibrary`. I still need to search the rest of the file for other calls. The `Failure::Library` enumerator is unrelated and stays as it is. Callers that used the const `Lib()` now get a non-const reference, which should compile unchanged. No test covers this beyond the build. The one behaviour to check is that a missing library still surfaces its reason in `setupFailure`.